The analysis commands spectrum, spectrogram, formant-track, pitch and egg print numbers per time, but they cannot say which labelled segment a row falls in. Someone who has annotated a recording, for example in a TextGrid, has to line up the times by hand to tell which vowel or syllable a measurement belongs to. When labels are asked for, the table, CSV and JSON output of these commands should carry the label in force at each row's time. The plain log output stays as it is. This should also work for the egg command, which checks its channel separately.

Each analysis command builds a named Table, or for the streamed commands a header row, and hands it to writeTsv, writeCsv or the JSON writer. No label information reaches any of this. openAudioAnalysis resolves the channel and checks that the times lie inside the recording, then returns, so the session holds no labels for a row to look up. I want one step that loads and attaches the requested labels to the session. After that, each table builder can append a column, and the time lookup lives in one place. That is why the new CliLabels header is included.

I'll attach the labels at the end of openAudioAnalysis, after checkTimesInside succeeds, so a bad time range still fails first with its existing status. eggCommand does not go through that path: it validates its channel with checkChannel itself. So it needs its own call with *options.channel, placed after the channel check and before EggAnalysisAll. A helper like addLabelColumn(table, session) can do nothing when no labels are attached. Then every command can call it unconditionally and the default output keeps its columns.

The tables are built in several places, and each needs the same tail call. The pitch stream writes its header early, so that header table has to become mutable and get the column before writeTsv or writeCsv. The batched-records table gets the column just before it is formatted. spectrumTable is wrapped in a lambda that appends the column. The egg table gets it at the end of its builder. A table builder in another file needs the same call. The spectrogram is the awkward one. Its rows are formatted block by block by SpectrogramRowsText, not from a Table, so adding a column to `named` is not enough. The labels object has to go into that class as a pointer, defaulting to null, and the class writes the label cell per row. Once `named` ends with a label column, the JSON formant columns can no longer run to the end. The constructor must take only kRowFormants columns after the time, or the label would be treated as a formant. Exposing tsvCell and csvCell lets the streamed rows quote label text the same way writeTsv and writeCsv do.

For edge cases: a label text may contain commas, quotes or tabs, and these must come out escaped like any other cell. A row's time may fall before the first label or in a gap, which should give an empty or missing cell and not a stale label. For a --from/--to spectrum the help text says the label is taken at the middle of the range, and I should keep that consistent. Label text is a string, so it must not pass through the number formatting.

Tests should check several things. Each command's table, CSV and JSON output should gain exactly one trailing label column when labels are given and be unchanged without them. Spectrogram JSON should still list F1_hz through F5_hz correctly with the extra field. A label containing a comma should be quoted in CSV. The egg output should pick up labels from the EGG channel. A time range outside the recording should still report the time error before any label loading happens.